When a run is killed while the wizard is probing a directory, the probe directory it created stays behind. Only a later probe of that same private directory cleans it up. The sweep of a run's leftovers should remove these stale probe directories everywhere the wizard probes, while keeping anything that isn't ours.

Today `sweepRunLeftovers` clears script scratch from TMPDIR (or "/tmp") and from Root/tmp, and write temporaries from Home and the other write targets. Probe directories are only cleaned inside `probeDirectory`, which calls `sweepLeftovers(dir, probeLeftover)`, and only when `sharing == Sharing::Private`. So a killed probe in a shared directory, or in one that is never probed again, leaves its check directory behind for good. The sweep needs to visit every directory the wizard probes: Root, Home, QuillHome, the passed quillHome, Workspace, `commandDir(app)` (probably Home/.local/bin), the temp directory and Root/tmp.

Rather than repeating `sweepLeftovers` with the predicate, I'll expose a small `sweepProbeLeftovers(dir)` next to `probeDirectory` and have the private-probe path call it too. That keeps `probeLeftover` private to its file and keeps one definition of what counts as a stale probe. That definition presumably also spares probes a living run still holds. The temp-directory choice must match the existing empty-TMPDIR fallback. Sweeping quillHome and app.QuillHome twice when they coincide should be harmless, and directories that don't exist still need a look. The test should plant a probe in each probed directory and check that the whole probe directory is gone, not just its contents. It should also check that a look-alike name such as `.pinelark-check-notours` survives.